Two problems in the path model. Loading a project file in which a part carries the same id as the document's root is accepted and leaves the tree in a confused state. It should be refused with an error, and nothing in the model should change. Pocket generation also links each ring straight from the end of the previous path, even when that straight move cuts closer to the contour than the pocket's offset allows. Such links should not be made.

Today loadProject reads the content and checks it as a whole. It then replaces the parts, the tools and the lists, and syncs or repairs the lists. Nothing in that check treats the root's id as reserved, so a part can claim it. The root's name is probably written as a literal in more than one place. I will give it one public static source on the model, so the loader and any other caller compare against the same string. The check has to run before anything changes, so a refused file leaves the model as it was. I will state this in the loadProject comment. The move of SamePrimitive into pathmodel probably belongs with this work, since the model-side code may need it. Its other users still need a look.

For pocketing, queueStep knows the result, the target and the container, but not the contour the container was built beside. Searching the tree for that contour at each step would be fragile. Instead I will record it per container in a hash while the generation is open. linkKeepsClear can then test the straight link from the end of the target to the start of the ring against that contour and the offset. The hash must be emptied wherever touchedContainers_ is reset, which is probably when the generation ends or removeInserted runs. Tests should pin down three things: loading content with a part id equal to the root's name throws ErrorException and leaves the model unchanged; a link that would cut inside the offset is not made; and a clear link is still made.